After the windowed updater shows PASS, nobody checks whether the device actually comes back from its reset with the new firmware. Only the headless path checks this today. The window should also wait for the device's return, log who it came back as compared with before, and tell the user. It should stay closable without a question while it waits.

Today the headless runner does the check itself, in ConfirmTheNewFirmware, after the dialog ends. It blocks on ota::AwaitComeback with a real pacer, logs the wait and compares identities. The windowed dialog does none of this. Its log therefore ends at "Mouse Kivu_FWUpdate....:Pass", and that is the line this window test pins as the last one. I want the comeback check to live in CCustomMainDlg so both the window and the headless runner get it. In the window it can't block the message loop, so it has to run on its own thread. The poll timer picks up the result.

Because the wait keeps the poll timer running, RunInProgress must not count it as a run, or closing would ask a question. The headless Ended() must also treat a PASS as final only once the confirmation is over. Closing during MCU programming should skip the confirmation, because nobody is left to read it.

The test should pin the order of the log. The wait line ("Waiting up to 15 s for the device to come back from its reset") comes right after the Pass line. The final line names the identity after and before the update, M0108 (264) and M0107 (263). Waiting for that line before clicking EXIT keeps the test from racing the thread.